Some source and test files no longer match the project's clang-format style. There are lines past the column limit, trailing comments whose spacing is off, and short switch cases that are laid out differently from one file to the next. I want the sources to pass a format check again with no change in behaviour, so that format checks stay quiet and reviews show only real edits.

In this synthesis test file, two spots are out of line with the formatter. The loop inside the `bin` lambda of SpectrumFollowsTheFaders puts the whole DFT accumulation on one line, which runs past the column limit. In WholeVoiceSourceMixesTheFirstSegments, the trailing comments after the two SampleHarmonics assignments are padded with extra spaces, apparently to line them up by hand, so they don't get the single aligned gap the formatter wants. The fix is to put the loop body on its own indented line and reduce the comment padding to what clang-format produces.

I could hand-tune each file, but rerunning the formatter over the whole tree is better. The same drift shows up in other places, such as wrapped CopyFrames and Counter calls, multi-line `case` labels, and case tables packed several entries to a line. A single formatter pass settles all of them the same way. Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and the check is that clang-format reports nothing left to fix.